The main window's status card counts items and transactions on the GUI thread every time it refreshes. Over a large store that read touches many pages and stalls the window. The count should happen off the GUI thread, so the window stays responsive while it runs. The card should still end up showing the right figures.

Today refreshStatusCard calls Database::instance().counts() directly and sets the text straight away. The tests in this file rely on that: right after the activity signal, and right after firing refreshTimer's timeout, they QCOMPARE the status card text at once. I am moving the count to a worker QThread that opens a ReadSession on the store's file. The result is handed back through handoff, and the card is updated in the finished slot. Only one count runs at a time, and a request that arrives meanwhile sets countAgain so another count runs afterwards. If the read fails, the last text stays up, and nothing is written if the service has stopped. The destructor waits for the thread.

That means the card text lags behind the refresh that triggers it. So these assertions become QTRY_COMPARE, and the same goes for the endsWith check in the other test, which becomes QTRY_VERIFY. The sync log row count is still checked immediately after the timeout. I expose isCounting so the settle helper can wait for an outstanding count too. The tests should pin down that the card eventually shows items 1 and transactions 0, then items 1 and transactions 1 once a transaction is upserted.